The shell's word splitting and upper-casing of command names depend on the C library's current locale. Under some locales, a byte that belongs to a multibyte UTF-8 character can be taken for whitespace or changed by upper-casing. That can split or corrupt a quoted argument holding non-ASCII text. Command parsing should treat only ASCII blanks as separators and upper-case only ASCII letters, so that it behaves the same under every locale.

Right now `Upper` runs `std::toupper` over each byte, and `SplitWords` skips and ends words with `std::isspace`. Both consult the global C locale. Under a single-byte locale such as Latin-1, bytes above 0x7F can be classed as letters or spaces, so a UTF-8 sequence in a file name could get one of its bytes rewritten, or be cut in two. I could pin the locale with the `std::locale` overloads, but that still leaves the answer up to whatever locale table is in use. What I actually want is a fixed ASCII rule. So I'll compare directly: 'a'..'z' shift to upper case, and the blank set is space plus '\t' through '\r', which is the same set `isspace` gives in the "C" locale.

With that, `<cctype>` is no longer needed, and I'll add a short comment explaining why the code avoids it. Any other code that calls `Upper` or depends on this splitting should probably be checked for the same locale dependence. A test should confirm three things: multibyte UTF-8 bytes pass through both `Upper` and `SplitWords` unchanged, tabs and newlines still separate words, and ASCII command names still upper-case as before.